A query result currently copies every cell of a libpq result into Qt containers before anything reads it. Large results, such as a history of thousands of rows, pay for that full copy. Results should be read without it, and every accessor should behave exactly as it does today.

Today PgConnection::exec walks every row and column of a PGRES_TUPLES_OK result. It builds names_, cells_ and nulls_ as nested QLists of QByteArray and bool, and then clears the libpq result. rows() is just cells_.size(). For thousands of rows that means thousands of small allocations, even when a caller reads only a few cells. I'll keep the pg_result alive instead, in a std::shared_ptr with PQclear as its deleter, so PgResult stays copyable. exec then nulls its local pointer so that the trailing PQclear skips it. I'll also store rows_ and columns_.

The accessors then read in place. isNull has to check for a missing res_ and keep the bounds checks before it calls PQgetisnull. text and bytes pass PQgetlength. integer moves to strtoll. column uses PQfnumber and returns -1 when there is no result. Error and empty results must still report zero rows. A test should compare text, nulls, integers and column lookup against the old behaviour, including out-of-range indexes.